Two tests in the HidrawSource fixture open the same way. Each one begins, checks that exactly one device arrived, takes its id, and then writes the update request, the header command and a 32-byte data chunk, each of which must be accepted. The controller stops answering at that chunk, so the next write stalls. Having this setup copied in each test makes both harder to read, and it invites the two copies to drift apart. I want the setup to live in the fixture so that each test keeps only what it actually checks.

Right now AWriteTheDeviceDoesNotTakeFailsWithinASecondAndTheDeviceStays and GoesAtOnceWithAWriteHeldAndClosesTheNodeOnlyOnceTheWriteEnds each call Begin(). Each then asserts that recorder_.arrived holds exactly one entry, reads the DeviceId from its first element, and loops over UpdateRequest(), HeaderCommand(100) and DataCommand(chunk, sizeof chunk), asserting that every WriteReport returns WriteResult::Written. After that the tests differ. Both still declare a zeroed 32-byte chunk of their own, because they later build further data commands from it.

I'll add a fixture method, BeginUpToAStall, that performs this sequence and returns the id. The catch is that ASSERT_* can only be used in functions returning void, and this helper needs to return a DeviceId. Passing an out-parameter and wrapping every call in ASSERT_NO_FATAL_FAILURE would also work, but it is noisier in each caller. Instead I'll use EXPECT_EQ inside the helper and return 0 early when nothing arrived, so that recorder_.arrived[0] is never indexed while the vector is empty. Each test then asserts ASSERT_NE(id, 0u) to stop there. This assumes a real device id is never 0, which I should confirm against how the source assigns ids. If the write results are wrong, the test reports those failures and continues, which is acceptable because the checks that follow would fail as well.

The comment on the helper should say why the setup ends in a stall: the controller stopped reading at chunk 1 and takes that chunk without answering, so the next write waits. The per-test comment about the identity and the header acknowledgement stays where it is. The loop was the only part sharing the helper's chunk, so the chunk each test keeps is still needed for its later writes.

No behaviour under test changes. Both tests should still pass with the same assertions after the setup, including the one waiting for two reports and the one expecting the next data command to return WriteResult::Failed. What matters is that the helper checks the arrival count of one and all three Written results, as the inline code did.